When a line is aborted, its status reads "stopped at <unit>: " followed by a generic error description. For a deliberate stop that description is noise and reads like a fault. The status should just name the unit and code, e.g. "line 0: stopped at unitA (error -144)".

In line_result_text, a line with result -144 gets the "stopped at " prefix. After that it takes the same path as a real failure: a colon, then either the reported failure_text or R8K2_ErrorText(l.result), then the error number. So an aborted line without a reported failure always carries the library's error text. For an abort that text says nothing useful. I do not want to special-case -144 inside the error-text lookup, because other callers probably rely on it. So I am splitting the formatting into three cases. If a failure was reported (failure_value non-zero and failure_text non-empty), the colon, failure_text and failure_value stay, even for a stopped line, because that detail is real. If the line failed without a report, the output is unchanged. If it stopped without a report, only " (error -144)" follows the unit name.

The unit choice stays the same: failed_unit if it is set, otherwise unit. The AbortStopsBothLines test has to change. It should check that the status starts with "line 0: stopped at unitA (error -144)" and also contains "\nline 1: stopped at unitB (error -144)". Those prefixes pin down that no colon or error text appears on an abort. Any other tests or tools that parse the old "stopped at X: " form still need a look.